Several test files spell the Unicode reordering marks, such as the right-to-left override, as raw UTF-8 byte escapes like "\xe2\x80\xae". A reader cannot tell which mark is meant without decoding it, and each file repeats the bytes on its own. The expected strings in the shown-text test are also hard to check, because every backslash is doubled. I want the marks named once and shared by every test that uses them, and the expectations written so they read the way the output looks. The bytes under test and the verdicts must not change.

In the ShownText test, the case about C1 controls and reordering marks builds its input from concatenated escapes. U+202E appears as "\xe2\x80\xae" and U+2066 as "\xe2\x81\xa6", next to the line separator "\xe2\x80\xa8". The quoting test, the command-line end-to-end test and the terminal test repeat the same right-to-left override bytes. Nothing in the text says which mark a given sequence is, and the comment only says "the marks that reorder or break a line". I plan a small test support header, support/reordering_marks.hpp, that defines right_to_left_override and left_to_right_isolate as std::string. Each test then includes it and builds its inputs with it.

Because the constants are std::string, the inputs become concatenations. A literal run like "2J\xc2\x85" plus right_to_left_override yields a std::string, so each case entry still initializes its field. The terminal test needs more care. Its range-for runs over a braced list of const char* literals, and adding a std::string element stops that list from deducing one element type. So that loop has to iterate an explicit std::vector<std::string>, and it can take each element by const reference. I keep the line separator as a literal escape here because only the two reordering marks get names for now. Whether it deserves a name too can wait.

For the expected columns I switch to raw string literals in the cases listed below, none of whose expected text holds a real newline; the "Łódź" case and the replay-verdict case keep their ordinary literals. Examples are R"(\e]0;owned\x07...)", R"(\t\r\x7f\x00)", R"(\u009b2J\u0085\u202e\u2028\u2066)" and the quoted form of the transcript-forgery case. These now match, character for character, what a person sees in the output. Entries whose expectation contains an actual "\n" stay as ordinary literals, since a raw literal would put the line break in the source. The transcript column of the forgery case is one of these. The invalid-UTF-8 case keeps its input as escapes, since those bytes are the point of the case. Only its expectations become raw.

Nothing in the behavior under test changes. The concatenated inputs must be byte-for-byte what the old escapes produced, and each raw literal must hold the same characters as the doubled-backslash string it replaces. The existing cases are the check. If they still pass with identical expectations, the constants are defined with the right bytes and no backslash was lost or gained in the conversion.